The renderer handles one job per run: one MIDI file in, one set of output files out. Rendering many variations, such as a sweep over presets, settings or single notes, means starting the program once per job. That is slow and uses only one core. I want a way to describe many render jobs in one file and have them rendered in parallel into one output folder. The number of threads should be choosable with -j/--jobs, and by default it should use every core. Each job's output or error should be recorded so a failed line is easy to find. The exit status should show whether any job failed.

Today `main` parses the options and always calls `run (options)`. That renders the single job in `options.job` through `renderToFiles`. The plot title there also assumes the job has a MIDI file: it calls `options.job.midiFile->getFileName()` unconditionally. Now that a job can be given as `--note` values instead of a MIDI file, that dereference must go. I give the title the filename when there is a MIDI file and the word "notes" when there is not.

For batches I add a separate entry point, `runBatchFile`, rather than looping inside `run`. A batch has different outputs: a folder instead of one named file, plus a summary. It also has different reporting. `main` branches on `options.batchFile`. I leave the reading, the per-job work and the threading in a separate batch module: `readBatchFile`, `runBatch`, `summaryOf`, `BatchOutcome` and `batchSummaryName`. This function only orchestrates. The thread count comes from `options.numThreads` when it is positive. Otherwise it is `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. Progress is shown unless `--quiet` is set. I time the whole run with the hi-res millisecond counter.

The summary goes to `options.outFolder` under `batchSummaryName`. I write it through `OutputFile` with `commit()`, the same way other outputs are written, so an interrupted or failed write probably leaves no partial file. Each failed outcome is printed to stderr with its batch-file line number. The final line reports succeeded over total, the folder, the elapsed seconds, the thread count, the failures and where the summary is. The exit code is 1 if any job failed, otherwise 0.

Edge cases include an empty batch, which would give "0 of 0" and exit 0. Another is a failure to read the batch file, which probably surfaces as a `UserError` caught in `main`. Command-line validation still needs checking, so that `--batch` requires `--out-dir` before `runBatchFile` dereferences `*options.outFolder` and `*options.batchFile`. Tests should pin down several things: the summary's contents for mixed success and failure, the exit code, that `-j` is honoured and the default falls back to at least one thread, and that a note-only plot gets the "notes" title.